When the program offers a folder for a backup, it takes the configured backup folder as it stands. If that folder is not set, or no longer exists and cannot be made, the dialog starts somewhere useless. Users should be offered a folder that really exists, which is most likely the one they want. Separately, the message shown after an update names a "Windows" user account, but the program is not limited to Windows.

Today `BackupDir()` returns `FBackupDir` with a trailing separator appended. Nothing checks whether that folder is there. A backup folder set long ago may sit on a drive that is gone, or may never have been set. I want one place that answers "which folder should a backup dialog start in". Using `BackupDir()` directly would carry the missing-folder problem into every dialog. So I am adding a suggestion in this order. First, the configured backup folder, if it is a directory or `ForceDir` can create it; creating it seems acceptable because the user chose that folder. Next, the folder of the open data file `AFileName`, if that folder still exists, returned with a trailing separator like the other paths. Last, `DataDir()`. This needs `QDir` for `absoluteDir()`.

Edge cases are an empty configured folder, an empty `AFileName`, and a data file whose folder has vanished. The callers that open backup dialogs probably need to switch to the new suggestion; that still needs a look. A test should cover each fallback step: an existing folder, a creatable one, an impossible one that falls back to the file's folder, and no file at all, which falls back to `DataDir()`. In the update message, only the word "Windows-" goes.